Two problems in the Linux OS layer need fixing, each with a test.

First, the UI language ignores LANGUAGE. It should come from the first entry of that priority list, the same way message catalogues use it. Only when that entry is empty should LC_ALL, LC_MESSAGES or LANG decide.

Second, the running-program list gives names to processes that have no executable link, such as zombies and kernel threads, by using their short name. A leftover process named like a game can then block every start of that game. Such processes should have no name and should be left out of the list.

Right now `uiLanguage` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and runs it through `languageOfLocale`. Gettext-style lookup puts LANGUAGE ahead of all of these, so a user with LANGUAGE=fr and LANG=pl_PL sees Polish. I'll read LANGUAGE first, cut it at the first ':', and if that part is non-empty return `languageOfLocale` of it. Otherwise the existing loop runs. The choice to use only the first entry matters for edge cases. "fr_FR:de" gives "fr". ":fr" has an empty first entry, so it falls through to the locale variables: with LANG=pl_PL it gives "pl". "it" on its own gives "it". I'll also change the header comment to name LANGUAGE.

In `runningPrograms`, the base name comes from the /exe link. When that is empty, it currently falls back to reading /comm. A zombie keeps its comm but loses its exe link, so it appears with a short name that can match a game's name and block its start. I'll drop the fallback and let a missing link mean no entry, because the existing check already skips empty names. Then `<fstream>` is no longer needed in that file. It could be more precise to keep the comm fallback and filter zombies by their state, but kernel threads have no link either, and a truncated comm is a weak name to match on, so I'll simply not give these processes a name.

For the language test, I'll add a `language` field to each case, defaulting to null so the older rows stay as they are. I'll set LANGUAGE in the loop and print it in the failure message. Cases: LANGUAGE beats LC_ALL; LANGUAGE alone works; an empty LANGUAGE leaves LC_MESSAGES to decide; an empty first entry falls back to LANG.

For the process test, I'll fork a child that calls `_exit`. The parent doesn't reap it yet, and polls /proc/<pid>/stat for ") Z" with a bounded number of short sleeps. Then I'll check that no entry in `runningPrograms` has the child's id, and call `waitpid` at the end so the zombie doesn't outlive the test. The test file needs `<fstream>`, `<sys/wait.h>` and `<unistd.h>`.